The source tree mixes toolkit-free logic and wxWidgets windows in flat folders such as agenda/, skins/ and app/. Many headers and classes still carry cryptic, partly Italian or prefixed names: TEvent_editor, Tpopupwindow, TFcredits, Tskin_info, MexDialogView, Iform(), popupwindow.h, creditswindow.h. Newcomers cannot tell what a type is for or which layer it belongs to. The tree should be split into a core layer and a GUI layer, with descriptive English names throughout. The on-screen window tests should then compile and pass against that layout without any change in behaviour.

The on-screen reminder and credits tests include headers such as "agenda/popupwindow.h", "agenda/Edit_event_window.h", "app/creditswindow.h" and "skins/Opt.h". They drive types called TEvent_editor (the store of day events), Tpopupwindow (the alert returned by ReminderWindow::Window()), TEvent_editor_window, TFcredits and Tskin_info. They also define a stub of MexDialogView and read captions through Iform().caption(). None of these names says what the thing is, and nothing in the include paths separates code that needs wxWidgets from code that does not.

The tree is being reorganised into core/ for toolkit-free logic and gui/ for windows, and the types get descriptive names. Day storage becomes DayStore, the alert dialog becomes ReminderDialog and the event editor window becomes EventEditorWindow. Credits becomes CreditsDialog, skin info becomes SkinInfo and the dialog interface becomes MessageDialogView. The accessor Iform() becomes Frame(), and elsewhere it returns a SkinnedFrame. This file only consumes those names, so my work here is mechanical. I rewrite the includes to the new paths, and where a header was named after an old class it gets a descriptive name too: ReminderWindow.h, CreditsWindow.h, EventEditorWindow.h. Then I retype every local and parameter.

I am not changing the renames themselves. The interface method MexDialog keeps its name on MessageDialogView, so the stub's override stays as it is. Widget members such as Label2, Label4, Memo1, Image2 and Label3 are kept, and so is ReminderDialog's AlertUp(). Renaming those would spread into every form file and the skins, which is a bigger, separate step. I also swap "skins/Opt.h" for "core/skins/SkinInfo.h". Since this file only uses the skin info type from that area, SkinInfo probably lives there now, though I should confirm nothing else in the file needed Opt.h.

Other places need the same treatment. The AgendaWindows test changes its fixture to hold a std::unique_ptr<DayStore>, and its RecordingDialog now derives from MessageDialogView. The program test uses Archive instead of TFArchive, MessageDialog and Frame().MessageText, and MainWindow/MainForm through program_->Window() and program_->Form(). The AgendaWindows implementation takes DayStore& and MessageDialogView&, catches ArchiveError, and opens EventEditorWindow and a note editor window. The build files have to list the moved sources and add core/ and gui/ under the include root.

The ordering of includes matters only for style; I keep them sorted with core/ before gui/. The EventWindowShown callback signature changes type, so each lambda assigned to it must take EventEditorWindow&, or it will not bind.

No behaviour changes, so I add no new assertions. The existing tests should pin that down unchanged. The alert takes keys only after its guard time, and the event editor keeps the keyboard while an alert falls due. Due events are shown and accepted ones are handed over after the check. No alert appears while another window of the program is modal. Typing TOBBYtobby changes the credits caption and shows the dog image, and the support link opens the site. If all of these still pass after the move, the reorganisation is faithful.